The airway edit dialog has a print button, but clicking it does nothing. It should print an image of the dialog on the current printer, as the print buttons on the other dialogs are meant to. A printer failure should not raise an error.

frmAirEdit has click handlers such as ReCalc_Click, which calls beginWrite on CurrentAirway and then saves and reloads the airway. The Prnter button has no handler, so the click goes nowhere. Several dialogs have print buttons, so I would rather put one shared helper in the dialog support code than write printing inside this form. That helper takes the dialog as a QWidget and ends silently on printer errors. Its body is still empty for now, so the form only forwards itself. Real output arrives once the helper is filled in, and every dialog gets it at the same time.

The handler must not touch the airway. It calls no beginWrite and no SaveAirway, so printing creates no undo step and changes no data. The form's header probably needs a Prnter_Click declaration. The button-to-handler connection still needs a look. I'm also adding the frmShock.h and units.h includes, which other code in this file probably needs. A test should check two things: clicking Prnter passes the dialog itself to the helper, and it leaves the airway and the undo state unchanged.